The kept full-screen pass currently trusts what the renderer learns by trying a shader on small test pictures. A shader can change a picture in ways no small sample shows: only at some screen position, only for one mixed colour, or only on the dark rim around a bright shape. For such shaders the kept frames can differ from frames drawn whole, and the kept-pass cases do not cover them. The renderer should keep a full-screen pass only for shaders that state in their source how far they are quiet. The cases should prove that shaders which say nothing still come out exactly as if drawn whole.

Today every case in this file draws its full-screen pass through `kGlow`, because `makeScene` always loads that one shader. `kGlow` says nothing about itself, so the cases only exercise what the renderer concludes from its own trials. The companion work changes that: the renderer stops probing and instead reads a statement from the shader source. The statement takes one exact shape, a comment such as "quiet: at most N within R", and the default program needs no statement. So `kGlow` has to carry that comment, or the existing cases would quietly stop testing the kept path at all. Its numbers follow from the shader. A texel of 127 sits below 0.5, so `step` gives 0 and the texel changes nothing, and its taps lie 3 texels across or down. I write "at most 127 within 3" and explain why in the comment above it.

The new cases use shaders chosen to defeat any probing on sample pictures, and none of them carries a statement. `kRedPastX600` whitens one dark red, but only where `gl_FragCoord.x > 600`. The rectangle at x 560 with width 80 and height 30 puts 1200 of its pixels past that line. `kOneMixedColour` whitens exactly 100,50,0, a colour a grid of probe blocks is unlikely to hold. `kOutline` paints yellow on dark pixels two texels from white. It reacts to the dark side of an edge, not to bright texels the way a threshold model expects. I add the grey-40 rectangle as a dark shape away from the white one. Under the new rule each of these should be drawn whole. The test pins down that kept and whole play give identical frames, so the test fails if the renderer ever copies plainly where such a shader would have changed something.

To make the pass shader choosable per case, I give `makeScene` a second parameter defaulting to `kGlow` and add a trailing `pass` member to `xcase` with the same default. Putting it last keeps every existing aggregate initializer valid. The new cases have to spell out `kTexelOnly` and an always-true `kept` to reach it. `play` then passes `c.pass` through. The alternative would be a separate test fixture per shader, but that would copy the whole two-play comparison machinery.

`differences` currently stops scanning once it has found the first differing pixel, because `first.empty()` sits in the loop condition. A report that says only "frames 3 4; first at (x, y)" leaves unclear whether one pixel drifted or a whole region went through the wrong path. I change it to scan every pixel of every differing frame, count them, and append the count per frame. Only the first difference overall is still described. That costs a full scan of a differing frame, which is acceptable in a failing test.

For looking at results by eye, I write the last kept frame of each case as a PNG named by the case's index. To get that index, the loop iterates by position with `std::size`, which needs `<iterator>`, and `snprintf` needs `<cstdio>`. `stbi_write_png` probably already reaches this file through the shared test header, but I still need to check that. `kept.back()` is safe because every play records `kFrames` frames. The file lands in the working directory, so I should confirm that the test runner's directory is where the comment says, beside the test binary.

Finally, the header comment of the file gains "full-screen shaders that say nothing of how they behave" in its list of situations.